Removing several frames at once is only possible today by deleting them one at a time, which probably shifts the rest of the store on every call and gets slow with many frames. I want a way to delete all the frames the user has flagged in a single pass. The result must match one-by-one deletion exactly: same surviving order, names, points and frame count, with the freed slots left empty.

Right now the only tool is DeleteFrame(i). To remove several frames, a caller has to loop from the highest marked index down to the lowest so the earlier indices don't move, and each call probably moves the whole tail of the store. I plan to let callers flag frames by writing a sentinel into their pointCounts entry and then compact the store in one sweep, copying each kept frame down to the next free slot. Using a sentinel value in pointCounts means no separate flag array has to be kept in step with the frames. The snag is that the sentinel must never be a count a real frame could have.

The test should compare the single pass against the repeated DeleteFrame path on the same nine-frame setup. The marks hit index 0, index 6, the last index 8, and the adjacent pair 3 and 4, which leaves four frames. For each surviving frame it should check the name, pointCounts and every point's x. The names are compared against Name(f), so the store is probably expected to renumber the survivors; checking that Name(1) begins with "F2" guards that helper's numbering. Slots 4 through 8 must end with a zero point count so no stale data or leftover sentinel remains. The copied FrameStore is static, probably because the struct is too large to keep on the stack.